The "played" entry in analyse output judges a move by a value taken from a search of the following position at full depth, then compares it with the previous suggestion's value. The two come from searches of different depths, so the reported loss mixes search depth with move quality and can even come out negative. Each played move should report its own value, measured a ply shallower in the position it leads to. Its loss against the previous suggestion should never go below zero. A user should be able to ask suggest for the same shallower search with `--depth`.

Today the test works out the played loss as the previous position's suggested value plus the next position's suggested value. That is the mover's best minus what the opponent's reply search says the move was worth. The second search starts a ply later, so the move is in effect judged a ply deeper than the suggestion it is compared with. The difference then reflects horizon effects as well as the move itself, and it can be negative. I want the played move scored by a search of the child position one ply shallower, negated to the mover's side. The loss is the previous value minus that played value, floored at zero. The strong search does not read the request's depth, so SearchRequest gains a maxDepth (0 meaning as deep as the budget allows). Engine::Search copies it into strong::Params only when it is positive, which leaves the default untouched.

Analyse and the suggest CLI still need wiring to fill that field. Analyse also needs to emit played.value. The test runs `suggest --depth 3` on each prefix after the first, with its colour. It pins played.value to the negated result and loss to std::max(0, before - played). That needs <algorithm>. The colour check stays the same, and the first position must still have no "played" entry.